The tool refuses a PNG it wrote itself. When a diff runs with --mask on large pictures, the mask comes out as a one-bit-a-pixel PNG of only a few kilobytes. Reading that mask back fails with a "too large" error, "W x H pixels in a file of N bytes", because the check that guards against decompression bombs compares the file size to the full RGBA rows the reader will produce. Small, legitimately compressed low-bit-depth files should be accepted, and real bombs should still be turned away before any memory is spent on them.

Right now, PngRows::open reads the header and works out rowBytes as channels times width. It multiplies that by height and rejects the file when that product divided by kDeflateRatio (1032) is greater than the file size. The check treats the expanded output as if deflate had to produce it. That is wrong for palette and low-bit-depth images. png_set_expand, gray_to_rgb and the like turn each 1-bit sample into four bytes after inflation, so deflate only ever has to produce the stored rows. A 1-bit mask is a thirty-second of the RGBA rows it yields. At 1032:1 a well-compressed mask of a large picture trips the limit, even though its image data is well within what the file could inflate to.

I'll judge the file on the bytes its IDAT data inflates to. For a non-interlaced image that is height times each row: (width × bit depth × channels + 7) / 8 bytes, plus one filter byte. I have to read bit depth and channels right after png_read_info and before any transforms are set, because png_get_channels reflects the file's layout only at that point. So readHeader takes an extra out-parameter filled in there. Width is below 2^31 and bits per pixel is at most 64, so the row computation can't overflow. Height times row could exceed 64 bits, though, so I'll saturate to UINT64_MAX.

Interlaced pictures are different. The reader presumably holds them whole in memory at the expanded size, so the cost to guard there is the output buffer, not the inflation. When passes is greater than 1, I keep the old comparison on bytes. For passes equal to 1 the check uses the stored count. A file of unknown size (UINT64_MAX) still skips the check as before. The comment on kDeflateRatio should say the bound applies to the image data, not the picture.

The existing big-picture test is the place to pin this down. I'll extend it: produce a --mask output from big_a.vrs and big_b.vrs, expect exit status 1 because the pictures differ, then diff mask.png against itself and expect status 0, with the error text printed if not. This proves the small one-bit file is read back. A mask that is actually interlaced would still be judged on expanded bytes, so whoever writes the mask should probably not interlace it. That needs a look.